The INI file class takes its path as a plain string and resolves Windows paths through the drive table on every operation. Its errors therefore name whatever text the caller passed. Instead, it should take an already-resolved host file. Callers then decide once whether a path is Windows or host, and errors name the file as the user knows it.

Today ArquivoIni keeps a QString path text. Its helpers, carregaTexto and salva, call CaminhoHost each time they touch the disk, so every file operation repeats the drive-table conversion. Nothing in the type says whether a string is a Windows path or a host path. The same ambiguity runs through GravadorArquivo, GravaRecurso and the blob's SalvaEmArquivo, which are moving to CaminhoLocal. The Unidades header is replacing CaminhoHost with NoHost, which turns a CaminhoWindows into a CaminhoLocal that shows the user the Windows text. So ArquivoIni should hold a CaminhoLocal. It should not keep the string and convert internally, because that would leave it the only place still doing its own conversion.

In practice the constructor, the caminho() accessor and the member change type. The existence check uses caminho.texto(), and loading and saving pass the CaminhoLocal straight through. I also need to rewrite the class comment. Every caller that builds an ArquivoIni from a string needs a look, and where it holds a Windows path it probably has to go through NoHost. Tests should pin down three things. Reading a missing file still yields the default. Writing still produces a CR LF Windows-1252 file renamed into place. An error message names the Windows text the user gave, not the host path.